When restoring a backup, the folder chooser lists the .mdb files alphabetically, so the scheduled dated copies and "donnees.mdb" come out in name order and the most recent backup is hard to find. The restore list should show the newest backups first, so users can pick the latest one quickly. Choosing a backup destination should still list files by name.

In FolderChooser::folderChanged the file list is filled straight from QDir::entryList with the request's patterns, sorted by name, ignoring case. That order suits picking a destination, but not a restore. For a scheduled dated copy, the date that matters is the one in its name, which ScheduledBackup::DateOfName can parse. The file's modification time may not match it if the copy was moved or touched. For any other file, such as "donnees.mdb", the modification time is the best guide available. So I add a newestFirst field to ChooserRequest, default false so the other callers keep name order, and have the restore path in the backup commands set it.

When the field is set, I still take the name-sorted list, pair each name with its date (the name's date if valid, else QFileInfo lastModified), and stable_sort by descending date. Ties keep their name order. A test should pin the order of mixed dated copies and a plain file, tie handling, and unchanged name order when the field is off.